When fernwick-cli renders a PNG, the terminal shows nothing until the render finishes. The only exception is a turntable, which prints "frame N of M" as each frame starts. A single slow render, or one slow frame inside a turntable, looks like a hang. The file name is also printed raw, so control characters in it reach the terminal.

Wanted: once a PNG render has run for more than a second and standard error is a terminal, show a line that updates every second with the frame (if there are several) and the elapsed seconds. That line must be closed cleanly on success and on failure.

Today writeThroughModule loops over the frames and calls module->encode for each one. Inside the turntable branch, if isatty(STDERR_FILENO) and frames > 1, it writes "\rfernwick-cli: %s: frame %d of %d" to stderr before encoding. After the loop, or before the error message when encode fails, it writes a newline. Nothing is ever printed for a single-frame render. Even for a turntable, the line only changes when a new frame starts, so one long encode gives no sign of life. The name goes through %s unescaped, while other messages here probably go through meshPrintableName.

The cause is that progress is reported from the same thread that does the blocking work. The only way around that is a second thread that wakes on a timer. I'll write a small RAII class, RenderProgress. Its constructor starts a thread only when stderr is a tty. The thread waits on a condition variable with a one-second timeout and a predicate on done_. Each timeout bumps a seconds counter and prints either "frame X of N, S s" when frames_ > 1, or "rendering, S s" for a single frame. When done_ is set, the thread stops, and if it printed anything it writes a final "\n". Nothing appears for renders under a second, which is what we want. The destructor sets done_ under the mutex, notifies the thread and joins it. The current frame index is an std::atomic<int> because the encoding thread writes it outside the lock and the timer thread reads it.

I considered simply keeping the per-frame fprintf and adding a timer. But then two writers would be drawing the same line, so all output moves into the thread. In the loop, the caller only calls progress->frame(i). I also considered printing from inside the encode callback (collect). That only fires when output is produced, not while the module is computing, so it doesn't help. The class writes with writeAll on STDERR_FILENO after fflush(stderr) rather than through stdio. The carriage return has to reach the terminal as-is; going through standard error's stream would show it as an escape. The name is passed through meshPrintableName once, in the constructor.

Edge cases. On failure, progress.reset() must run before conPrintf and the fprintf of the reason, so the progress line is closed with its newline first. Otherwise the error would land on the progress line. The success path resets before writeToStdout or writeFiles, so files aren't written while the thread might still print. The progress object only exists for FW_FORMAT_PNG, which keeps other formats silent as before. If writing to "-" sends PNG data to stdout, stderr progress doesn't touch it.

Other changes: the file needs the atomic, chrono, condition_variable, mutex and thread headers. writeAll and meshPrintableName must already be usable at that point in the file. The build probably already links threads, but that needs a check.

Tests: with stderr not a tty, no thread starts and no progress line reaches stderr, on both success and failure. That can be checked by running the CLI with stderr redirected to a file. A tty case needs a pty harness. It should show that no line appears for a render under a second. It should also show that a slow render produces "\r"-prefixed lines ending in exactly one "\n", and that an encode failure prints that newline before the "fernwick-cli: name: reason" line.